When a join stops because the part sizes do not add up to the original file, the message only says the set is incomplete or corrupt. It does not say which part is at fault, or whether that part is too long or too short. The message should name the part the way verify names it, and give its data size against the expected size. Separately, a set whose header claims an absurd number of parts, with only one present, is reported as a missing second part. It should say instead that the announced count is not plausible and the header looks corrupt.

Today, when the summed sizes do not match, the join fails with one generic sentence: "La taille des fichiers ne correspond pas à celle du fichier d'origine : le jeu de fichiers est incomplet ou corrompu." It stops under "Recollage interrompu" with code 48, before the output exists. The user then has to run verify to learn which part is wrong. For a header that announces 2000000000 parts, the worker looks for them one by one and stops at the first gap, reporting "Le fichier n°2 est introuvable". That is true, but it points at the wrong cause.

I want to keep the generic sentence and add a second paragraph after the same "\n\r\n\r" separator, worded as verify words it. For example: "Le fichier n°2 est trop long (40001 octets de données au lieu de 40000)." The too-short case reads "trop court". Using the data size rather than the raw file size matters. The cancel test's case with a truncated part 3 expects kPart - 97 octets, so the header overhead must be subtracted. Sharing verify's wording, probably by reusing its formatting, keeps the two reports consistent instead of adding a third phrasing.

For the count, the rule I am planning is that when more than a thousand parts are missing at the end of the set, the count itself is blamed. The message then says the set announces N parts but only one is there, that N is not plausible, and that the header seems corrupt. A small shortfall should still name the missing part.

Tests should pin both over-long and truncated parts with exact byte figures, and check that the output still does not exist and the parts are left untouched. They should also cover the huge-count message, and update the unfinished-split cancel test to expect the per-part detail.